The validator learns which sample rates a unit should sound at only from a fixed list of rates. The instrument already knows its own supported rates, so that knowledge gets copied out as lists and can drift. The validator should ask the instrument's own rule instead.

Today Validator takes a std::vector<double> of sounding rates and keeps it in mSoundingRates. Sounds() does a std::find over that vector, and every rate outside it is expected to render silence. Callers must turn the instrument's notion of supported rates into a literal list. The conformance test passes {44100, 48000, 96000}, and runValidate calls InstrumentSoundingRates(). That list is a second copy of something the instrument already decides, probably through something like Krummel::isSupportedRate. It can fall out of step. I'll replace the vector with a std::function<bool(double)> predicate. Sounds() then just calls it. Callers can pass the instrument's own rule directly, and a predicate can also express rules that aren't a short list.

The header comment needs rewording to fit a predicate. The constructor changes, so every call site has to change too. runValidate gets InstrumentPlaysAt, which I need to make sure exists with a matching signature. The conformance test uses Krummel::isSupportedRate. The fault tests use a lambda for the same three rates, so they still pin down that those rates sound and others stay silent. Sounds() does not guard against an empty std::function, so each caller has to supply one.